When a size limit is set (a card size or a byte count), a conversion simply runs until the file would exceed the limit and then stops. The result is cut short, and the caller has no way of knowing how much of the source made it into the file. The encoder should instead lower the video rate so that the whole source fits under the limit. When the limit is still reached, it should report that the card is full and how long the kept media is, so front ends and scripts can tell the user.

Today WritePacket checks ProjectedSize against m_cfg.maxFileSize before each packet. When the next packet would overshoot, it sets m_limitReached and returns false. Nothing records how much media the file holds at that point. mediaMs is a progress figure blended across passes (on pass 2 it is half the first pass plus half the current end), so it cannot serve as "length in the file". So I track m_writtenMs, the largest packet end time actually written. When the limit trips, I copy it into m_counters.keptMs and set m_counters.limitReached, which the encoder interface can then read.

To make the source fit in the first place, the job needs to know how many bytes of the file are not media, so it can work out the media budget before opening the video encoder. That belongs next to ProjectedSize, because the size check's own headroom is part of it. I add a static ReservedBytes(cfg, durationMs, largestPacket). It counts a fixed 8192 bytes for the header, which I believe covers the 5 to 7 KB it measures at. On top of that come the texts placeholder sized by AsfReserveChars, the index (56 bytes plus 6 per second, with 3 extra seconds), and the same packet slack that ProjectedSize keeps (two ASF packets, the packet plus an eighth, and 1024). Keeping this conservative matters more than being tight: undercounting means the limit trips and the end is cut anyway.

A test should pin down two things. First, a short limit on a long source should report full together with a keptMs that matches the file's real duration, not the blended progress value. Second, ReservedBytes should grow with duration and with the texts. The counters must also be reset at Start.